Several source files each define their own private copies of the same small lane-table checks: whether a lane number is in range, whether a lane is live, and whether an earlier lane on the same level has a given status. The copies can drift apart. Each check should have one shared definition next to the lane table, so every file uses the same test.

This file keeps a file-local valid(n), which tests n >= 1 && n <= lane_table_block.count. It uses it only in collapse_detour_lane, once on the lane and once on its parent. Other files repeat the same valid, and some also repeat live and earlier_on_level with identical bodies. I am moving these into inline functions in the header that declares lane_table: lane_valid, lane_live and lane_earlier_on_level. Inline definitions in the header avoid one-definition-rule clashes and remove the copies.

Here the local valid goes and both calls become lane_valid. The bounds and status checks do not change, so behaviour should not change either. The other files need the same rename of their call sites, and any other file with its own valid or live probably still needs checking.

I prefer the new lane_ prefix to reusing the old short names in the header. A test only needs to confirm that collapse_detour_lane still rejects a lane number of 0, a number above count, and a lane whose parent is out of range.